The camera emulator lets through requests that the real driver and camera would refuse. It treats anything sent on the command pipe as a command, whatever the control code. It delivers frames before any frame length has been set, and accepts longer buffers. It enters trigger mode from the trigger command alone. It fills blanking with zeros. Tests pass against it that would fail on hardware. I want the emulator to be strict and to report every request it refuses, so a run can prove the library never made one. Frames and trigger behaviour should follow the real camera.

Today the emulated driver classifies a request by its pipe. Anything on the command pipe counts as a command, so a command sent with the read code or the frame-transfer code is accepted. The contract test pins that leniency down on purpose. The camera starts with a rounded default frame length. A frame read with a longer buffer simply returns the frame's length. The 0x28 packet alone switches trigger mode. Samples outside the active area come out as zero, and the scene test even asserts that the first byte is blanking zero. None of this matches the device. The emulator is moving to a strict rule set that logs each refusal with a Rejection value, so this test file has to describe the new contract rather than the old leniency.

Several tests will need the same request helpers: opening a slot, sending a packet, reading answers and FPGA registers, setting the time-out. They will also need new ones for the frame length (0x09), taking a whole frame, writing sensor registers, and switching trigger mode fully. So I am moving them out of this anonymous namespace into a shared driver_requests header. setTimeout now returns a bool so callers can ASSERT on it, instead of asserting inside a void helper. Packet becomes an alias for the shared DriverPacket.

Every test that reads frames now has to send the frame length first, because frameLengthSamples starts at zero. That covers the fault-injection test, the scene test and both trigger tests. The old "any request on the command pipe" test becomes one about the accepted forms. Commands go through the write code. The frame request may also come as a pipe read on the command pipe, as the ring thread sends it. I check that it is logged as the fourth command, with code kPipeRead and first byte 0x02. The frame-length test drops the short-buffer and oversized-buffer cases. Instead it checks the length is zero before 0x09 and 1898496 afterwards, that an 8-bit frame and then a 10-bit frame come through, that framesDelivered is 2, and that rejectionCount stays zero.

The open test gains a check on takeRejections. The malformed names and the wrong access or creation modes must be refused and logged, not merely left unresolved: five DeviceName entries followed by two OpenMode entries, in order.

Trigger mode gets its own test, because the camera now needs the command and both sensor registers. Register 32 must drop the free-run bit 0x10, and register 33's low bits must read 0xE. I walk through each partial state: the command alone still runs free, with triggerCommand true but triggerMode false. Register 32 alone still runs free. Adding 33 makes frames wait. Setting 0x10 again frees them, clearing it blocks them again, and 0x28 off frees them. One edge matters here: a trigger fired outside trigger mode must not be remembered. A fire followed by enabling the command must still time out.

Finally, the frame contents. The first-byte-zero check goes away. A new test takes an 8-bit and a 10-bit frame and classifies each sample by its position: 1791 samples per line, active lines from 14 for 1024, active columns from 424 for 1360, and padding beyond 1060 lines. Outside the active area, every level must lie in 256..1023 and vary, with over 700 distinct levels. Over nine tenths of the 10-bit high bytes must carry noise in bits 2..7. Inside, the ten data bits must equal the chart at exposure 64, skipping the marker lines, which differ between frames. The 8-bit frame must hold the upper eight bits of the same levels.